The undo history does not follow what the user did. Host automation, such as a drift change coming through the parameter follower, adds an undo step of its own. Undoing a step taken while "Chaotic Fill" was on switches the host's fill back on. A knob drag should count as one step, or as none when it ends where it began. Undo must walk back only the user's own edits and leave host-owned state as the host has it.

Right now UndoHistory is a plain struct with public undoStack, redoStack, lastSnapshot and hasLastSnapshot. Its helpers live in this file: pushLimited, which trims to maxEntries, popIfTopEquals, clearStack and remapLibraryIndices. The real rules sit in EditSession. EditSession::record captures a snapshot, stores it as the baseline the first time, and ignores it when it equals lastSnapshot. Otherwise it pushes the old lastSnapshot, clears the redo stack and keeps the new one. resetHistory clears both stacks by hand. With the rules spread out like this, deciding what counts as a user step is hard to change in one place.

I'll give UndoHistory its own operations: a record that reports whether a step was taken, a fresh start, and travel by direction. The stacks then change only through it. So the member definitions go from this file, probably to a file of their own. The free remapLibraryIndex helper stays here. The callers of popIfTopEquals and remapLibraryIndices need a look so they use the new home. Tests should pin down three things: host drift is staged but adds no undo step, undo leaves the fill off when the host has turned it off, and a drag is exactly one step.